Waiting for a laser's reply checks the serial port in fixed turns, so it never notices a reply the moment it lands. It also wakes the program every few milliseconds even when the laser is silent. The wait should end as soon as bytes arrive or the device is lost, and a quiet laser should cost almost no wake-ups.

Today the reply wait paces itself with MsClock::pause, which runs a nested event loop for a fixed time. Bytes that come in partway through a pause are only seen at the next turn, and a long silence means many short pauses; the link test expects one every 10 ms for a silent laser. I want the SerialPort interface itself to offer something a wait can block on. The wait should end early on readyRead, or on a ResourceError meaning the device went. Other read errors should not end it: a pty whose other end closed reports one on every turn of the event loop.

So the abstract port holds a protected Wakeup that subclasses raise, exposed through activity(). That means including the ms_clock header here, since it is probably where Wakeup is declared. The clock gains pauseUntil, which stops early when the wakeup is raised. The fakes need updating: StepClock steps one millisecond at a time so the scripted port can raise the wakeup when a scripted block falls due. Tests should pin two things. On a pty, activity must be raised only after bytes arrive. A wait must end at the millisecond the bytes land, or just after the time-out, with a bounded count of pauses.